The main window form test keeps its own hand-written table of the slots that the window binds by object name, plus a hard-coded set-up message for the one slot without a widget. Both can silently drift from the window class. It also renders the form in a guessed 9 pt font rather than the program's own font, and nothing checks that captions are whole at the form's 1000-px size. I want the slot checks driven by the window class itself, the tests run in the real font, and every page checked for cut text, with the few known exceptions documented and pinned down.

Today automaticSlots_data lists 37 rows of sender, signal and argument type, typed out by hand. CProbeWindow declares the same slots again. setupConnectsLastAndOnlyMissesTheUnnamedSlot compares the connection messages against one literal string for on_pushButtonStoreTimeslots_2_clicked(). If a slot is added to the window and not to the table, nothing fails. The probe window should be the single list, and the checks should read it from the meta-object. Once the window exists, that becomes MainWindow's meta-object.

I'll walk the methods from methodOffset() and keep the slots whose names start with "on_". The split needs care. Object names may contain underscores, as the "_2" store button does, but signal names do not, so the signal starts after the last underscore. The sender is the text between "on_" and that underscore. The argument type comes from parameterTypes().value(0), which gives an empty string for slots without parameters. In automaticSlots, the final else currently treats any unrecognised type as bool. I'll make bool explicit and fail on anything else, so that a new parameter type cannot pass by accident. A separate windowSlots test pins the count at 38: the 37 bound ones plus the unmatched one. It also checks that names are unique, that each slot is private, that each has at most one parameter, and that both sender and signal are non-empty after the split. The data rows only take slots whose sender Find() locates. The set-up message check builds its expected lines from the remaining slots via methodSignature(), and asserts that exactly pushButtonStoreTimeslots_2 is left over.

For fonts, initTestCase forces 9 pt on top of the offscreen default. The program uses its own font, so the tests should show the window as users see it. The entry point becomes a shared widget-test main that the front panel and bypass widget tests also use, in place of QTEST_MAIN. initTestCase then only asserts what it expects: family Arial at 8 pt, resolving to Arial or Liberation Sans, since the latter is probably what a Linux runner substitutes.

Next comes the cut-text check. For each configuration page in g_ConfigurationPages, plus the six "not supported", "being retrieved" and V40 warning pages, I build a fresh window at form size. I bring that page forward through every enclosing QStackedWidget, because pages sit inside nested stacks. Then I run the shared CutTexts helper, which reports each caption narrower than its size hint. A fresh window per row keeps pages from affecting one another and leaves m_Window alone.

Two texts are known to be cut at 1000 px. The peak-limiter warning needs a 1046-px window. The tab buttons' style sheet asks for 100 px of contents in a 100-px bar, and the style adds margins on top. Listing them as exceptions hides nothing only if a test proves why each is harmless. knownCutTexts does that. On the peak limiter page, with the tab buttons excluded, the warning must be the one cut entry. At 1280 px nothing is cut. Each tab button must be exactly 100 px wide with margins of at most 8. Its icon and every caption line, with '&' removed, must fit inside 100 px minus those margins.

Other widget tests gain similar caption checks through the same helpers, which have their own tests for settling nested layouts and naming cut captions. That whole set needs to stay consistent with the switch to the program's font.